The web configuration writer reads the daemon's settings from one global object, and its helpers each reach back into that global too. Tests therefore cannot hand it a settings object of their own, and the daemon cannot run it on anything but the single process-wide instance. I want the writer, and the server start that calls it, to take the settings they work from explicitly, so that callers and tests decide which configuration is written.

Today WriteWebConfig takes no arguments. Its helpers, such as WriteSiteHosts walking Config.Sites, read the global Config directly, and RunServer likewise takes nothing. The test fixtures call WriteWebConfig() after filling the global through UseSettings and AddSite, so every test shares and mutates process-wide state. I'll have WriteWebConfig take a const ServerConfig& and pass it down to every helper that now touches Config, including the conf-folder path built from InstallFolder and the site walk. RunServer gets the same parameter. The daemon's entry file then owns the Config object and passes it in from both the console path and the service path.

The test support header gets its own inline Config in the webtest namespace, and each test calls WriteWebConfig(Config). This covers the scenario test, the settings-store test, the unwritable-conf test, the site-without-folder test, and the Apache tests in the other file. One subtlety: values such as TimeZone and FfmpegPathSet used to be read from the global registry at write time. Now they must be in the passed object, so UseSettings needs to load settings into a scratch ServerConfig for the registry path and copy the relevant fields into the test Config. The tests should confirm that serverconfig.php still carries date.timezone, VANTRY_COMPUTERNAME and the ffmpeg path. They should also confirm that a site with empty folders is still skipped and an unwritable conf still leaves the old file in place. I still need to check for any other callers of the no-argument forms.